The save-failure test checks that a failed save leaves a folder's contents unchanged, but it builds its own folder listing. That listing leaves out system entries such as named pipes, sockets and devices. A stray special file left behind would go unnoticed. The test suites also each carry their own copy of this listing. All of them should compare folders the same complete way.

Today SaveFailure's IsReportedAndExistingFilesKeepTheirBytes takes a snapshot with QDir(folder).entryList(NoDotAndDotDot | AllEntries | Hidden). It compares that snapshot with the same call after the save. Other test files each define a local listing() that also passes QDir::System and sorts by QDir::Name. So this file's check is weaker: a leftover FIFO or socket would not appear. Its ordering also relies on entryList's default sort rather than an explicit name sort. I am moving listing() into the shared test header next to readBytes, which needs QDir included there. Then the local copies go, and this test calls listing(folder) both before and after the save.

I am also dropping the file-local PrintTo for FailureCase, as the special-file tests drop theirs. I still need to check how gtest names and prints these parameters afterwards, so that failure output still identifies the case. The test should still pin two things: the kept file's bytes are unchanged, and the folder holds exactly the same names, hidden and system entries included. It should also keep skipping cleanly when a mount cannot be made.